Dialog text is measured and drawn with DejaVu Sans. That face is wider than the fonts dialog templates were laid out with, so labels get cut and the base units are wrong. An em-sized dialog font should get the height Windows GDI would report for it. Only then do the dialog base units and the text widths match what the templates expect.

Today FontFace::Open takes a path and a height. For a negative, em-sized height it derives the cell from FreeType's scaled ascender and descender, rounding their sum once. GDI computes a font's height differently. It takes usWinAscent and usWinDescent from the OS/2 table and rounds each one on its own. So the cell height here, and with it the vertical dialog base unit, can be off by a pixel. I'll add a third parameter, gdi_metrics, defaulting to false, so any existing callers that omit it keep the FreeType metrics. When it is set, the height is negative, an OS/2 table exists and units_per_EM is positive, I'll scale both Windows metrics by the em, clamped at 1024, over units_per_EM. ascent_ becomes the rounded win ascent, and cell_ becomes that plus the rounded win descent.

Without an OS/2 table the old path stays. The GDI font cache will pass true, and dialog face names will map to Carlito, falling back to DejaVu when Carlito is missing. A test should pin Carlito at 8 points to a 13-pixel cell, and check that a positive height is unaffected by the flag.